The progress window shown during a file move or copy should report the total number of bytes being transferred. Today nothing checks that this total is right. The total must cover every selected file so that byte-based progress is accurate. A test should confirm the exact figure for a known set of files.

The copy pass currently works out file sizes one at a time. A small sizesOf template calls window.sourceFileSize or window.extractedFileSize for each file and adds the result into totalBytes. I am replacing that with platform::fileSizes, called once on the source folder and once on the extracted folder, and then summing both size vectors. Fetching the sizes in one batch per folder is simpler than asking the window for each file. In the same area, previewPass builds the source and extracted lists once and gives their combined count to BatchPreview. That avoids querying the selection twice. Whether the window's per-file size accessors still have other callers needs a look.

The progress test's shown-hook already records the label texts. I will store figures.totalBytes next to the label texts. The cancel-during-move test has six files, each of size 20000 + 997 * n. So the total should be 6 * 20000 + 997 * (1 + … + 6). This pins down that the total covers all six files, not only the ones placed before the cancel. It also pins down that each size is the file's exact byte count.